The simulated daemon can only plug devices whose serial numbers are typed as plain words, on the command line with --device or in scripts with `plug SERIAL`. So there is no way to test how clients handle serials holding control characters, newlines, escape sequences or bytes that are not valid UTF-8, which real devices might report. I want a way to give a serial as raw bytes in hex, both at startup and as a script or live command. A 00 byte should be rejected with a clear error, and on the command line that means the usage and exit status 2.

Today the serial arrives as one text word. In parse_command_line, --device rejects an empty value or one that split_words breaks into more than one word. The `plug` command takes its second word as the serial. Neither path can carry a newline or other whitespace, and nothing spelled as text gives a convenient way to write arbitrary bytes. Hex is the easy encoding here. Every byte becomes expressible, and the value stays a single word that passes through both the word splitter and the argument parser. I'll add --device-hex on the command line and `plug-hex` as a command, and both feed the same serials list and Op::Plug that the text forms use. That way plugging, ids and listing behave the same.

The one byte I have to refuse is 00. The daemon's property lists carry C strings, so a NUL would cut the serial short and the listing would quietly disagree with what was plugged. I'll put the decoding and the NUL check in a single parse_serial_hex shared by both entry points. It probably builds on the existing parse_hex and returns an error for bad hex or for a 00 byte. The command-line path wraps that error with a "--device-hex:" prefix through fail. The --device-hex value also has to be added to the long list of options that take a value, and both usage texts need to describe the new forms.

Tests should plug a serial with BEL and LF in it from the command line, and one with an ANSI escape and a 0xff byte via `plug-hex`. ListDevices must then return those bytes exactly. `plug-hex 410042` must answer with the "holds a 00 byte" error. `--device-hex 4100` should join the list of bad arguments that produce the usage and status two.